Record decoding builds a fresh result for every record. Each decoder returns a new DecodedRecord with a newly allocated vector of values per sensor, so a long survey file allocates per record and reading large files is slower than it should be. Decoders should fill a result the caller reuses, without changing what any instrument decodes.

Today the EM61MK2 decoder's decode lambda builds a local DecodedRecord. It returns it empty when decode_em61mk2_record yields nothing. Otherwise it pushes one sensor 0 entry whose vector is built from the first `channels` decoded values, sets the marker from em61_marker, and returns it by value. Every record that yields values therefore costs a heap allocation for the values. Across all the instruments the same pattern repeats, and the shared DecodedRecord now gains clear() and add_sensor(), which reuse spare vectors. So I am switching this decoder to the new fill signature. It takes the caller's DecodedRecord by reference, asks add_sensor(0, channels) for a vector already sized and reset to nullopt, and copy_n's the values into it.

An early return with no values must leave the record untouched. That relies on the caller clearing it beforehand, which I still need to check in the reader loop. The marker is set only when values exist, as before. A test should decode the same records through a reused DecodedRecord and confirm the columns and markers match the old per-record output, including after an invalid record.